The status banner's auto-hide tests never exercise the code that runs in the app. When a test installs its own clock, the banner hands each hide off to the test's scheduler, so its own deadline list, its timer and its callback are bypassed. As a result, the kind-matching rules, early or repeated timer wakeups, and millisecond-counter wraparound are never tested. Tests should still control time, but they should drive the banner's real deadline and timer logic. That way a regression in shipped behaviour shows up in the tests.

Right now `show` has two paths when `autoHideMilliseconds` is positive. If a `delayedCallScheduler` is set, it wraps a SafePointer and the shown kind in a lambda and hands it off. Otherwise it pushes a `Deadline` onto `deadlines` and calls `startTimerForNextDeadline`, which reads `juce::Time::getMillisecondCounter`, as `timerCallback` also does. The test hook replaces the whole mechanism. So the wrapped comparison `(juce::int32) (now - d.dueMs) >= 0`, the soonest-deadline computation and the `jmax (1, …)` interval are never run under test.

I'd rather inject time than behaviour. I'll replace the scheduler with a `Clock`, a function returning a wrapping `juce::uint32`, and read it through a private `now()` that falls back to the system millisecond counter when the function is empty. Every read of the counter goes through `now()`, so there is a single path whether or not a test is attached. The SafePointer disappears because the deadlines belong to the banner, and none outlives it. The local variables named `now` have to be renamed (`time`) so they stop shadowing the member. The comment about kind matching moves up to the single remaining branch.

The header swaps the scheduler typedef and member for `Clock` and `setClock`. It also declares `now()` and befriends a test-access struct so tests can check whether the timer is running and fire `timerCallback` directly. The tests should start the clock a few seconds before the counter wraps and step it one millisecond at a time, firing the callback on each step while the timer runs. They should then check that a same-kind message goes at the first deadline, that another kind's deadline leaves a newer message alone, and that extra wakeups never hide the banner early.